The grep-versus-rg comparison test only covers one small subdirectory of the Free Pascal sources. It proves little about how our grep behaves on a large, varied tree, and it passes even when only a handful of lines match. I want it run across the whole installed source tree, with line endings treated the way the editor treats them, since some files there end lines in CR LF. Each pattern should have to turn up a substantial number of matches, so the comparison actually has something to compare.

Today TheSameLinesOnASourceTree points at /usr/share/fpcsrc/3.2.2/rtl/objpas, runs each pattern through RunNxs, collects rg's output for the same pattern, and compares the per-file line sets. Besides the exit-status assertion, the only sanity check beyond equality is EXPECT_FALSE(Mine.empty()), so a pattern matching one line still passes. That is a weak net for a regex engine. Widening Tree to /usr/share/fpcsrc makes it much stronger, and I'll rename the test to TheSameLinesOnTheWholeSourceTree so the name says what it covers.

The whole tree brings in files whose lines end in CR LF. Our grep probably lets "$" match before a CR LF, the same as the editor, but plain rg treats the CR as part of the line, so "^\s*end;$" would disagree on those files. Passing --crlf to rg makes it treat CR LF as a line end too. Changing our grep to follow rg would break consistency with the editor, so I adjust rg's side instead and explain this in a comment above Tree.

With the larger tree I'm replacing the empty check with EXPECT_GT(Mine.size(), 1000u), which makes each case prove it saw plenty of matches. That should hold across the tree. The "[a-z]+\(Self\)" case probably has too few hits to clear that bar reliably, so I'm swapping it for "[a-z]+Error\(", which still tests a character class with + before an escaped paren and should be far more common. I need to check that every other pattern, including the digit-run case, clears 1000 on the full tree, and that the skip when rg or the sources are missing still fires cleanly.